Today the desktop phone dials without checking whether the sound devices for the current mode (handset or hands-free) are actually present. The user gets a call with no working audio and no warning. Before a call is placed, missing devices should be reported and the call held back, with a way to reach the audio tuning wizard from that warning. The wizard should also work from the main window, so devices and volumes can be set up there.

Right now DesktopProgram::StartPhone builds MainWindowOptions with sounds, ringerOutput and applyDevices, then creates the main window and installs the search windows. Nothing gets a say between the user pressing send and MainWindow::OnSend starting the call. I'm adding a deviceCheck callback to the options rather than having MainWindow inspect devices itself, because the device settings and outputs belong to DesktopProgram. OnSend will abort when the callback returns nonzero. The callback runs AudioDeviceCheck against CurrentDeviceSettings and parents any message to the main window when main_ exists. Its follow-up action delivers MAIN_AUDIOTUNING to the main window, so the warning can lead straight into the wizard. The lambda guards main_ because it may fire before or after the window exists.

The wizard is wired in through InstallAudioTuningWizard. It is given the settings, programDir and the phone's prompt output, plus two callbacks. One applies chosen devices via ApplyDeviceSettings with DeviceTargets. The other sets volume on every engine output and, in hands-free mode, on ringerOutput_ when that is present. A test should pin down three things: a failing check stops dialling, a passing check dials as before, and with no deviceCheck set, behaviour is unchanged.